When writing a report for every controller, each controller is read first, and only then is its report file written. So a file in the output directory that cannot be written is found out only after that controller has already been contacted and read. The single-controller report checks its output before touching the controller. The all-controllers report, and the backups written the same way, should do the same: refuse a file that cannot be written before its controller is contacted. The report contents and file names stay as they are now.

Today `RunReportAll` passes `WriteForEveryController` a callback that runs after the controller is read. That callback returns a `ControllerFile` whose name and write closure are only known at that point. The closure calls `WriteFileReplacing`, so the writer cannot open the path until the controller has been read. `RunReport` goes through a different callback shape that only produces bytes. The every-controller writer is being reshaped around one description shared by both entry points. It holds a noun, an extension, a name function that needs only the `UdpDev` from the search, and a bytes function that runs once `cfg` is read. With that, the writer can name the file, handle twins, and open a `ReplacingFile` before `ReadControllerPatiently`.

For the report side I build that description once, in a helper used by both `RunReport` and `RunReportAll`. The location warning is printed once per command, as it is now. The location is converted to CP1250 once, and the date (`request.date` or `Today()`) is fixed once and captured by value. That way the file name and the report text agree, and they stay the same across a run that passes midnight. Before, the single report called `Today()` after reading the controller. Now it is taken up front, which is probably harmless. Because file writing now lives in the writer, this file no longer needs `model/replacing_file.h`. The backup command gets the same treatment.

Tests should pin down a few things. A read-only target file in the `--all` directory must fail with a file error for that controller without reading it. The report file names, `FileDateText(date)` plus `DevName`, and the `.txt` extension must not change. The single report's bytes must not change. Twin controllers must still get the address appended to the second name.